Saving a long document from the menu, or from the "save changes?" prompt, writes the whole file on the main thread. The window freezes until the write ends. Only autosave runs on a worker thread today. I want user saves of long texts to be written in the background too, so the window keeps responding while they run.

This has conditions. Saves asked for while one is being written must still happen, in the order they were asked, and the later one must win on disk. Each must report its own outcome. Closing the window must wait for pending saves without freezing and without asking twice.

Today `startBackgroundSave` runs the work on a worker thread. When the work ends, it posts `finishBackgroundSave` to the main thread. That function moves `m_backgroundSave` out, waits on `finished`, runs `done` and emits `backgroundSaveDidEnd`. Every other save, close, revert or autosave hold first calls `finishBackgroundSave`, which blocks until the worker is done. That blocking is acceptable for a short autosave. Once user saves of long texts go to a worker, though, a second save asked for meanwhile, such as Save then Save As, would hold the event loop for the whole write. That is exactly the freeze I am trying to remove.

So instead of always waiting, I want a way to say "run this once no background save is under way." `whenNoBackgroundSave` queues the start in `m_waitingSaves` if a save is running. It also queues when the queue is non-empty, which keeps the order, and while an outcome is still being taken in. That last case matters because during `done` the new file signature or URL is not yet fully in place, so a save started then would compare the file against the old state. For that I set `m_takingInSave` around `done`.

The body of the old `finishBackgroundSave` becomes a private `takeInBackgroundSave`. After `done`, it drains the queue until one of the starts begins a background save of its own. Only then does it emit `backgroundSaveDidEnd`, which is why that signal's comment must now warn that another save may already be running.

`finishBackgroundSave` keeps its blocking meaning but loops while `m_backgroundSave` is set, so it also waits out the queued saves that chain on. If it is called from inside `done` (a Save As taking its new URL), `m_backgroundSave` has already been moved out. The loop then does nothing, and the queued saves run once the outcome stands. Cancelling the earlier save in favour of the later one would be simpler, but then its completion would have nothing truthful to report.

Other code has to follow. I add a completion form of `saveDocument`. For an untitled document it reports the error from the bool form at once. Otherwise it goes through `saveToURL` with the completion. `QuilloDocument` needs a worker-side write for long texts that holds only copies. The window controller's save paths become completion-based. Its close path has to wait for saves on a local event loop instead of calling `finishBackgroundSave`, and it has to ignore a second close request while the first is still being answered.

Tests should pin down these cases:
- Queued starts run in the order asked.
- A start requested during `done` runs only after `done` returns.
- `finishBackgroundSave` returns with no save running even when queued starts chain new ones.
- `backgroundSaveDidEnd` can fire while `isSavingInBackground` is true.
- A document destroyed with saves still queued runs none of them.